Several files, this differential test among them, drift from the project's formatter output. The braced SYSTEMTIME initializer has uneven column alignment, the dates vector wraps unevenly, and the fileTime EXPECT_EQ breaks in the middle of its second argument. The same kind of drift appears in the WMI host code and its tests. Formatting checks flag these files and the noise clutters later reviews. The wanted result is that every affected file matches what the formatter emits, with no change in behaviour or in what the tests check.

The differential test already compares our argument splitting and date/time conversions against CommandLineToArgvW and the OLE and file-time functions. Only its layout is off. ToSystemTime's braced list pads the second column to a different width than the formatter chooses. The dates initializer puts five values on the first line and one on the second instead of aligning two rows of three. The EXPECT_EQ on fileTime breaks inside the shift-or expression instead of after the first argument. I don't want to reflow these by hand or pick my own style. I'd rather apply the project's formatter configuration so that all the touched files, including the Win32 clock and WMI host sources and tests, settle on one output. That output aligns the clock's ToSystemTime in the same columns as this test's ToSystemTime.

The risk is accidentally changing meaning. The one spot to read carefully is the fileTime comparison. Shift binds tighter than bitwise or, so keeping the expression on one line leaves the high-word shift and the or with the low word exactly as they are. Every initializer keeps its order and values, so the dates list and SYSTEMTIME field order don't move. No new test is needed. The existing differential cases should pass unchanged, and a formatter check over the tree should come back clean.